When a shop owner sends us the program's log after a failed decoration run, it should tell us what went over the wire. Each request should appear with its method, host and port, path, status code and duration, next to the warning that publishing failed. The log must also hold nothing a stranger could use to log in or sign requests: no query strings, cookies, tokens, shop sid, app secret, password or form bodies. The file must be readable by its owner only. This request detail should not flood the console during ordinary runs or every test.

Today the logging categories are declared without a default level. That means lcShell, lcDownload, lcCatalogue, lcLogin and lcDecoration, and lcNet in the network layer, let every message through, debug and info included. startLog installs a handler that writes to the file and keeps Qt's own output as before. Whatever any category emits therefore lands on the console too. If the network layer logs one line per request at information level, every test and every user session would print that line to stderr. That is the noise I want to avoid.

The fix I prefer is to declare all the ordalo categories with QtWarningMsg as their default. Warnings and worse stay visible everywhere, and information messages are off unless something turns them on. startLog then calls QLoggingCategory::setFilterRules with ordalo.*.info=true once the file is in place, and stopLog clears the rules with an empty string. I considered two alternatives. One is a flag in the network code that asks whether the log is running. The other is logging requests as warnings. The flag would couple net to toolkit. Warning level would misstate what a normal request is. Filter rules keep the choice in one place, inside the start and stop of the log.

There are some edge cases. setFilterRules replaces whatever rules were set through that call before, so if anything else in the project sets rules this way, starting the log would drop them. That needs a look. Clearing in stopLog is unconditional, so stopping a log that was never started still resets to defaults, which I think is harmless. Rules from the environment probably still apply on top, so a developer can still turn things on by hand.

Other pieces have to agree with this, and I still need to check them. The network layer's request line must carry the method, then host and port as the sandbox reports them, then the path alone. It must never include the query string, a cookie or a body, and must end with a three-digit status and a duration in milliseconds. The decoration code must warn "publishing failed" under ordalo.decoration. The log file must be created without group or other permissions. How each of these is done today needs checking rather than assuming.

The test should drive a real sandbox run into a failed publication, using a temporary log folder, and then stop the log. For every request the sandbox recorded, it should look for a matching "ordalo.net:" line by regular expression. It should also see that releaseSite.htm returned 200 and that the decoration warning is present. Then it checks the absences: no question mark anywhere, none of the session cookie, token, shop sid, app secret or password, and neither "_tb_token_" nor "cookie2". Finally it checks that the file's group and other permission bits are all clear. The test needs readFile, QRegularExpression and QTemporaryDir.